Small helper programs that only need to make sure a single copy of themselves runs have to build the full platform system object just to get the single-instance guard. They should be able to acquire that same per-platform guard on its own, with no change in how it behaves.

Today the single-instance guard is reachable only through ISystem::AcquireSingleInstance. That means creating the whole system from CreatePlatformSystem, which also brings in INI reading, the computer name, embedded records and the local time. A tiny helper needs none of that. I will declare a free factory-style function in the platform header next to the other CreatePlatform* functions. It takes the name and an out-parameter for the IInstanceGuard and returns the InstanceResult. The header also needs <string>. I am not adding a separate CreatePlatformInstanceGuard that returns a pointer, because InstanceResult carries more than success or failure and the existing method signature already has this shape.

On Windows, WindowsSystem::AcquireSingleInstance then just forwards to the new function, so the guard logic lives in one place and both ways of calling it stay identical. Every other platform backend probably needs the same definition and forwarding, and I still need to check each one. A test should show that acquiring through the free function and then through an ISystem with the same name yields the second-instance result. It should also show that releasing the guard lets a later acquire succeed.